Two Windows test files each carry their own identical copy of the helper that lists a directory's entries. When one copy is fixed, the other drifts. The listing should live once, next to the other shared file helpers of the Windows tests, and both test files should use that one version.

Right now this test file and another one each define `files_in`. Each copy calls FindFirstFileA on the directory plus "\*", skips "." and "..", collects names into a std::set and closes the handle. The copies match, so the duplication is pure copy-paste. The shared helper module already holds `read_file`, `make_dirs`, `remove_tree` and `fresh_dir_on_d`, which makes it the natural home. I'm moving the function there rather than making it static or inline in a new header, because the other file helpers already follow that split: declaration in the header, definition in the source.

The shared header needs `<set>` for the declaration, and the shared source needs `<cstring>` for strcmp. This file should then pick up the function from that header. I still need to check that it includes the header, and whether its own `<set>` or `<cstring>` includes are still needed. Behaviour stays the same, including returning an empty set when the search fails. The existing tests that compare directory contents should pass unchanged.